When a setting cannot be saved, for example the unit system, column switches, hints, colour printing or the end-of-run choices, the failure is silently dropped. The user should be told once per run that their settings were not saved and that the changes still hold until the program ends. Exporting a table should keep succeeding even when its folder cannot be remembered.

Today every save helper, such as SaveUnitSystem, SaveShowHints and SaveEndOfRunSettings, returns a bool from SaveSettingsGroup, and TfrmMain ignores it. ExportTable likewise ignores what SaveTableDirectory returns. These eight wrappers only forward a SettingsGroup, so I will delete them. Callers will use SaveSettingsGroup directly, and I will mark it and SaveTableDirectory [[nodiscard]] so the compiler catches any ignored result. In TfrmMain a single SaveSettings(group) member will call SaveSettingsGroup. On the first failure it shows an error through prompts_ and sets saveFailureTold_, so repeated toggles cannot flood the user with dialogs.

In ExportTable the folder is only a convenience for the next proposed name. The table itself was written, so I discard the result on purpose with a cast and a comment. I am also dropping TableExportResult, which copies WriteResult field for field, and returning WriteResult from common/FileWrite.h. The UI caller and the test need the new type name. The existing test should still check that a failed write leaves TableDirectory unchanged and that the error names the file.